Each program picks its own message for a note file that cannot be read, so the desktop, handheld and command line can word the same failure differently. They should share one wording per read error. Exports and settings writes that fail should also report the operating system's reason, where one exists.

Right now DocumentIo::showLoadFailure switches over ReadError and picks unsupportedVersion, fileMissingFor(path) or loadFailed from LifecycleTexts. The command line runs its own switch over the lifecycletexts constants. Keeping two switches in step is fragile. I plan to put the mapping in one constexpr describe(ReadError) in the header, which returns kUnsupported, kMissing or kLoadFailed (Failed falls through to kLoadFailed). LifecycleTexts::loadFailedFor would then translate that source. If it has no "%s" it uses shown(source) directly, and only otherwise fills the path into the translated pattern. This keeps the path-less messages free of fillIn. The command line can call clitexts::fillIn on describe's result every time.

The "message plus reason" tail of saveFailedFor moves into withReason(message, code), and code 0 leaves the message unchanged. The item export failure path on the command line then needs the reason too, so ItemExportError carries a FileError. A test should check that each ReadError gets the right text, that only NotFound contains the path, and that withReason with code 0 returns the message unchanged.